When a user opens an attached document of a type no program on this computer handles, such as an XLSX file, nothing visible happens. The user should get a clear warning that no program is set for that type, along with where the file was saved.

Today `abrirArquivo` passes any document that `DocsTitulo::podeAbrir` accepts to `ShellOpen::open(arquivo)` and returns without checking the result. There are two ways the open can fail. The opener can refuse at once, or the desktop's opener, something like xdg-open, can start and only later exit with an error. In both cases the user sees nothing. I want `ShellOpen::open` to take a callback that runs whenever the open fails, now or later. The callback captures `arquivo` and shows a "Abrir Arquivo" warning that names the upper-cased suffix and gives the path with native separators. Checking only a return value would catch the immediate refusal but miss the late failure, so I need the callback. `ShellOpen` itself probably has to gain that parameter and call it back when the process finishes with a failing exit code.

A test should cover both paths. For the immediate path, it can set an opener that returns false. For the late path, it can clear the opener and put a fake xdg-open that exits 3 first on PATH. In each case it should wait for exactly one new dialog and compare its caption and text exactly, so the asynchronous report is pinned down.